When a track ends and the repeat tick is still pending, a user who presses Stop and then Forward (or any command that opens another file) in that short gap sees the forward undone. The late tick acts on the old end and wraps back to slot 0. A command that opens or closes a file after the end should take over, and the pending tick should do nothing.

Today the end-of-track path in PlaybackCallback_Steps enables Top.RepeatTimer. RepeatTimer_Timer's only guard is CurrentTrack < 1. That catches Stop, reset, or a Start of the first slot, because each of those leaves CurrentTrack at 0. It does not catch Stop followed by Forward, which leaves CurrentTrack at 1 or more. The tick then treats that state as the end it was armed for and wraps to slot 0. CurrentTrack cannot tell "still at the end" apart from "a newer command moved us here".

My fix is to record a.lib.fileGeneration() into a.RepeatFileGeneration in both places where the end arms the timer. The tick then bails out if the generation has moved. I probably also need to declare that field on App. I keep the CurrentTrack < 1 check so the slot before CurrentTrack is always a real one. Chasing every command to disable the timer by hand would be easy to miss somewhere, and the generation covers every command that opens or closes a file. A test should play three tracks, end one, then run Stop and Forward. After the timer advances it should expect no calls, CurrentTrack at 1 and slot 1 marked.